Running the program's snapshot mode on a machine with no display server fails or behaves differently. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset in CI containers and headless build boxes. Snapshots should work there and match, pixel for pixel, what the same command produces with a display. This should hold for every render mode and for both .msh and .x models. Then snapshots can be generated and compared in automated pipelines without a window system.

Right now `--snapshot` is exercised only with whatever environment the test runner inherits, probably a display or an offscreen platform. Nothing checks what happens when no X server, no Wayland socket and no Qt platform plugin choice are available. The offscreen path likely still lets Qt pick a platform and get a GL context through it, so with nothing to pick it may fail before rendering. I want the snapshot path to get its GL context straight from EGL with no surface. It must not depend on a windowing platform, because a headless fallback that renders through some other path could drift in output. The requirement is identical pixels, not just "something got drawn."

The test runs `program("Gyrolume")` twice per case. The first run uses the normal environment. The second runs through `/usr/bin/env` with `-u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. Each run must exit 0, with stderr shown on failure. I compare both PNGs after converting them to `Format_RGB32`, so alpha or format differences don't cause false mismatches. I also require `litBounds` to be valid, so two equally blank images can't pass. Cases cover the gouraud, flat and wireframe modes, `.msh` fixtures, an `.x` file with vertex colours, and a temporary `red.x` written from `kRedCube`. The program-side context creation still needs a look to see how it chooses a platform when none is set.